The fast YAML loader gives up on any document that uses an anchor (`&name`), an alias (`*name`) or a tag, and hands the whole text back to `yaml.safe_load`. Real configuration files use these often: anchors and aliases to reuse blocks, `<<` merge keys, and standard tags such as `!!str` or `!!int` to force a type. The fallback therefore happens far too often, and those files lose the speed-up. The loader should read anchors, aliases and the standard `!!` tags itself. Its results must match PyYAML's exactly. Anything it cannot read the same way must still fall back.

Today the scanner's `fetch_more_tokens` throws `Unsupported` as soon as it meets `*`, `&` or `!`. That makes the loader give up on the whole document. The token enum has no kinds for these constructs, so nothing further down could use them anyway. I need three new token kinds: alias, anchor and tag. Each token's text is the name or the tag suffix, read through the existing `value()`. Its doc comment and the class comment need updating to say this.

For aliases and anchors, both read the same way, so one `fetch_anchor(TokenType)` serves them. Like other node-starting tokens, it first calls `save_possible_simple_key` and then clears `allow_simple_key_`. The name is ASCII letters, digits, `-` and `_`. An empty name throws `Unsupported`. The character after the name must be blank, the end, or one of the characters PyYAML accepts there; anything else throws `Unsupported`, so PyYAML produces the error itself.

Tags are a wider space. I only read the `!!suffix` shorthand. The suffix uses the characters PyYAML allows in a tag URI: alphanumerics plus the URI marks. A single `!`, a verbatim tag, other handles, `%` escapes and an empty suffix all stay `Unsupported`. I also require the suffix to end at a space, a newline or the end of text. A tab or a `%` after it is left to PyYAML. I considered scanning the full tag grammar, but then I would have to reproduce PyYAML's handle resolution and its error messages, for little gain.

Elsewhere, the builder has to map the suffixes to the standard tags. It must build tagged scalars the way SafeConstructor does: `!!int "12"` is 12, `!!bool` accepts any case of the six words, and texts that the constructors read but the resolver types differently fall back. The recorder interface also gains anchor, alias and merge hooks.

Tests should pin down several things:
- an alias yields the same object as its anchor;
- `&a:` and `*a,` inside flow collections;
- an empty `&` or `*`;
- a name followed by a disallowed character;
- `!foo` and `!!str\t` falling back;
- `!!str 1` giving a string;
- `!!int 0o7` falling back.